Only the design export command lets the output's file name pick the format, .json for the design as JSON or .vgw for a native file. --scale-design insists on .vgw, and --optimise --out always writes the native format. Every command that writes a design should honour .json and .vgw alike, check the name the same way, and give the same message for a wrong one.

Right now the export report in this file works out the format itself. It lowercases QFileInfo(out).suffix(), refuses anything but "json" or "vgw" with its own BadArguments message, then calls either ExportJsonDesign or SaveNativeFile. --scale-design repeats a narrower version of that check and only saves native, and --optimise --out never checks the name at all. So the rule that a name's suffix decides its format sits in one report and nowhere else. I will move it into one place. IsDesignOutName and BadDesignOutName go next to BadArguments and keep the exact text "must end in .json or .vgw". WriteDesignFile in files/DesignFile.h chooses the writer from the path. With that, this report no longer needs QFile, QFileInfo, JsonDesign.h or NativeFile.h.

The name is checked before the design is loaded, so a bad OUT still exits 1 rather than 2. That order matters for --optimise too. It is worth a look whether WriteDesignFile handles a path passed as toStdString() where scale-design used QFile::encodeName. It probably matters only for non-ASCII names. Tests should cover an OUT of a.txt giving exit 1 with the shared message, .JSON in capitals being accepted, and a .json OUT from scale-design or optimise producing JSON that reads back.